When a full tunnel is up and has lowered the system's default route, the system can put that route back at its own metric with different attributes, such as another protocol or no source address. The route is taken back again, but the kernel keeps the older lowered copy alongside the new one. When the tunnel ends, only one copy is removed, so a stray default stays at the lowered metric. The same happens when a killed run is undone at the next start. After any end, the routing table should look exactly as the system alone would have left it.

Here is what `takeOver` does today for a route that gets lowered again. It reads the system route's attributes and looks up the held record only when `once` is set. If the new attributes differ from the held record, and only when they could be read, it copies them into the record and calls `beforeChange()`. So the record follows the system's latest route, which is right. On the kernel side, though, the previous lowered copy is never removed. When the two copies differ in protocol or source, the kernel keeps both at `ROUTE_CONFLICT_METRIC`. Later `putBackSystemRoute` calls `kernelDelete` once with dest, mask, gateway and the conflict metric. That removes one copy and leaves the other behind.

The fix is to delete every lowered copy regardless of its attributes. I'll add a helper, `dropLoweredCopies`, that sends `RTM_DELROUTE` with scope `RT_SCOPE_NOWHERE` and no protocol, type or source. That leaves the kernel free to match whatever copy is there. The request still pins the masked destination, the gateway, the output interface and the conflict metric. For the interface I use `if_nametoindex` on the stored name when there is one, and fall back to `if_id` otherwise. The kernel removes one route per request, so I loop. The loop stops on the first error and is capped at 8 tries, which is plenty for the few copies that can build up. `ESRCH` and `ENOENT` mean nothing is left, so they end the loop quietly. Any other error is logged with the same message form the existing delete uses. The helper returns how many routes it dropped.

There are two places to use it. First, when the same route comes back with other attributes, I drop the older lowered copies before the new copy goes in. Order matters here for a kill: if the process dies between the two steps, the table still holds the system's route as the system now has it, at its own metric. The journal written at `beforeChange` then records the latest attributes. Second, `putBackSystemRoute` should call the helper instead of the single `kernelDelete`. That also cleans up a copy left beside another by an earlier version. I'll log the replacement at info level unless `quiet` is set.

There is an edge case where the route is already gone by the time I read it, so `readAttrs` finds nothing. In that case the lowered copy already in the table is the one that counts. So I'll look up the held record whatever `once` is, and copy its attributes into `sys` when `sys` has none. Then `sameAttrs` compares equal and nothing is dropped. That replaces the old `sys.has_attrs` guard. The branch that records a new route is now taken when `!once || !held`, which for `!once` behaves as before.

I should also check that the header declares the new method. I'll probably confirm too that the undo path at the next start reaches `putBackSystemRoute`, so that it gets the same cleanup.

Tests should set up a default route with `proto dhcp` and a `src`. A replacement then comes in with `proto static` and no source, and separately with the same protocol and no source. While the tunnel is up, exactly one lowered copy should exist, carrying the system's latest attributes. After a clean end, the table must match a snapshot taken as if the system had done the replace on its own. The same must hold after a kill right after the take-back, and after a kill at the moment the take-back's journal record is written, each undone from the record. A session-level test should cover the same ground for Ctrl-C, for an end triggered by the monitor, and for a kill followed by a restart.